Several parts of the program carry their own copies of the same low-level POSIX work. Two translation units each define a private errno-to-failure helper, and the socket code builds its own error type. The single-instance lock code does its own stat checks on folders, mkdir, open and flock. These copies drift apart and are hard to review. The wanted outcome is that this work lives once in the platform layer and callers use it from there, with no change to what the lock or socket code does.

Today the header declares only the "what: "-prefixed fail_errno. The plain fail_errno(int) is defined twice, inside anonymous namespaces in two source files. The instance-lock code also keeps its own is_private_dir and is_own_dir. Both lstat the path and require a real directory owned by getuid(); they differ only in the mode mask, 077 against 022. It also has its own LockState/LockAttempt and try_lock_file. That function opens with O_NOFOLLOW and O_CREAT at 0600, falls back to read-only on EROFS, EACCES or EPERM, checks with fstat that the file is regular and ours, and retries flock(LOCK_EX|LOCK_NB) on EINTR.

I'm declaring the plain fail_errno in the header and moving its single definition next to the prefixed one. The folder checks become one is_users_folder with a private_only flag, because the two masks are the only difference. The mkdir becomes make_private_folder, and the lock attempt becomes try_exclusive_lock returning ExclusiveLockAttempt with a nested State. The lock caller can alias that State, so its Ours/HeldElsewhere/Unusable logic reads as before. I'm also adding file_identity and remove_entry for callers that will need them. While doing this I'm joining the two platform namespace blocks that were split around the "program file's siblings" section, since they belonged to one namespace anyway.

Other places need to follow. The socket file drops socket_error and SocketError in favour of fail_errno, so its return types change, and every caller of listen_local has to be checked. The duplicate definitions must go, or calls to fail_errno(int) in those files will be ambiguous. Tests should pin down several cases: is_users_folder rejects symlinks and group-writable folders, and with private_only it rejects group-readable ones too. try_exclusive_lock reports HeldElsewhere against a second descriptor, refuses a symlinked path, and opens read-only when the file exists but cannot be written.